When the commit of a transfer is refused, the transfer writer puts its files back: ECRBQ.DAT regains its old bytes and no backup ("*~") or transfer journal is left. The test only checks this once everything has returned, though. The files must be back before the lock passes to other stations, because a station let in at that point would write its new files under the same names.

The refused-commit test drives WriteTransferFiles through a RefusingCommit engine whose commit returns 3000 and whose rollback calls m_ws.Rollback(). Afterwards it checks the 3218 outcome, ECRBQ.DAT equal to `before`, the transferred marks and a transactions depth of 0. None of that says when the restore happens. If the writer restores after StationTransactions has rolled back, the old bytes and missing backups look identical in the end. But between the rollback and the restore, another station could take the lock and write under ECRBQ.DAT, and our late restore would then overwrite or delete its files.

To pin the ordering down I give the engine a std::function hook, atRollback, which rollback calls just before m_ws.Rollback(), the moment the lock goes to others. In the test it captures ECRBQ.DAT's bytes and lists the folder for "*~" and TransferJournalName. Both must already be clean: the bytes equal `before` and the list is empty. If the writer currently restores after the rollback, this test fails. Then the writer has to restore its files before the transaction is rolled back, and I still need to check how it does that.